Building a support archive can stall for good when one of the programs it runs for its dumps never ends. For example, "nvidia-smi --query" hanging on a wedged driver blocks the whole report. A dump command should get a bounded time. Past that time, it should be stopped together with any processes it started. A warning should say which program was stopped and after how long. Whatever output it wrote before that should stay in its dump files. The report should then carry on, with nvidia-smi getting at most 30 seconds.

Today `exec_cmd_and_dump_pipes` spawns the program with posix_spawn and then calls a blocking `waitpid(pid, &status, 0)`, retrying only on EINTR. Nothing bounds that wait, so a child that never exits blocks the caller indefinitely. I want each `Command` to carry a limit, defaulting to 2 minutes and settable through a builder method like `current_dir`. `dump_report_files` would give nvidia-smi 30 s. The header's comments need to state the default, the kill and the warning text.

For the wait itself, I'll poll with `waitpid(..., WNOHANG)` against a steady_clock deadline. The sleep between polls starts at 1 ms and doubles up to 50 ms, so quick commands return fast without busy looping. I'm not using SIGALRM or a helper thread, because signal handling in a library is messy. Killing only the pid isn't enough: a script that backgrounds a helper would leave it running. So the child gets its own process group via POSIX_SPAWN_SETPGROUP, and on overrun I send SIGKILL to `-pid`, then reap it, still retrying on EINTR. The returned error reads "<quoted program> did not end within N s and was stopped", with seconds as a double, so 300 ms prints as 0.3. That error then reaches the existing "Cannot execute command" warning.

There's one more place a dump can hang. Opening the dump file blocks if a FIFO sits at that path, so I'll add O_NONBLOCK to make that open fail at once.

The test should run a script that starts `sleep 30 &`, writes the helper's pid and "started", then waits, under a 300 ms limit. It should check that the call returns well under 10 s, that the stdout file holds the header plus "started", and that the exact warning appears. It should also check that the helper is gone or a zombie.